Saved window positions drift between runs. The stored Left/Top are taken from the client area, but a restore places the frame there, so each reopen shifts the window by its title bar and border. The position should mean the frame's outer corner, so a window comes back exactly where the user left it.

The DCF77 form test moves the form to 123,45, closes it, and then checks that the Left/Top stored in SETTINGS.INI match form->geometry().x() and .y(). It then checks that a second TDCF77Form's geometry().topLeft() matches the first. geometry() is the client rectangle, while move() places the frame. So the test compares client corner with client corner and never notices that the stored numbers are not the frame corner that move() and a restore use. I am changing the placement code so that Left/Top hold the frame's corner, which is pos(), and Width/Height stay the client size. Placement also keeps the title bar grabbable on some screen.

The test therefore has to pin down the literal values. Stored Left and Top must be exactly 123 and 45, the numbers handed to move(). The reopened form's pos() must equal the first form's pos(). Comparing against geometry() would build the frame offset into the expected value and hide the drift. The main-window and image-viewer tests switch to move/resize and pos/size in the same way.